Every recorded race keeps each lap's board as a separate object with its own order and time vectors. A season holds hundreds of laps, so building and freeing a season's lap records costs a few allocations per lap. I want the laps stored so that this cost goes away, and the code that reads laps should keep seeing the same order, times and weather for each lap.

Today RaceLaps holds a vector of RaceLap, and each RaceLap owns an order vector and a time vector. The cost comes from that layout, not from any one reader. My plan is to lay all boards out in flat weather, order and time vectors on RaceLaps, all laps the same width. Readers then reach lap L through Laps() and a Board(L) view made of spans. Writers use AddLap, which grows the flat vectors and returns writable spans. I prefer this to pooling or reserving inside each RaceLap because it also keeps defaulted equality cheap and simple. In this file, CarStories swaps race.laps[L-1] for race.Board(L), and WeatherStory reads race.weather directly when it looks for runs of the same weather. Index bounds stay as they are: from-1 and to are both below Laps().

Elsewhere, the JSON export, the writer and ReadLap change the same way. ReadLap appends into RaceLaps once its weather check passes, and ReadLaps reserves room for laps times cars. The tests build boards through AddLap. BoardWidth needs care when no laps exist, and it divides order size by lap count. Tests should pin down that every Board(L) carries the whole grid, that the last one matches the classification, and that replayed orders still match.